The chart-page test checks whether Qt Charts is loaded by looking for a mapped library named "libQt6Charts". That only matches the Linux file name. Under wine the library is Qt6Charts.dll, so the check cannot detect it, and the test fails there. The test should detect Qt Charts on both Linux and Windows builds, so the Windows build is tested the same way.

The test FourthPageIsBuiltAndLoadsQtChartsWhenFirstShown first asserts that Qt Charts is not mapped before the chart page is shown. It then asserts that it is mapped after ShowChart(). Both checks pass "libQt6Charts" to MappedLibrary. On Linux the shared object is libQt6Charts.so, so that works. On Windows, run under wine, the library is Qt6Charts.dll and has no "lib" prefix, so the name never matches. The mapped-after check then fails even though the library did load. I assume MappedLibrary does a substring match against the loaded module names, so "Qt6Charts" matches both file names. I should confirm that in the helper, and also check that its Windows side lists loaded DLLs at all. Dropping the prefix is simpler than picking the name per platform. "vesk-chart" can stay as it is, probably because that name appears in both platforms' file names; I should check that too.

The not-loaded-before check depends on nothing earlier in the process having touched Qt Charts. ctest already runs one test per process. Under wine the test must also be the first in its program, and the comment should state both conditions and name the two file names. The test still pins down the same thing: the library is absent before the page is first shown and present after, on both platforms.